The X-axis base setting (distance versus time) sits in the channel state, but it belongs to the graph, which reads and owns it. The recorded last-config path and its "#0"/"#1" suffix must keep round-tripping that value once it lives with the graph state.

Right now `recordLastConfig` formats the config path plus `#` and `channelState.xAxisDistance` into the last-list text. `readLastConfig` scans the text after the first `#`, and only if the value is 0 or 1 does it write `channelState.xAxisDistance`. Then it cuts the path at that `#`. The graph code needs this flag, for example when building the lap X axis, and it keeps its own state in `graph::graphState`. So I am moving the field there rather than leaving the graph to reach into channel state. The smallest step here is to include `graph/graph_state.h` and point both the write and the read at `graph::graphState.xAxisDistance`. The format, the size check against `kLastListReadBytes` and the 0/1 validation stay as they are.

The field probably needs to come out of the channel state struct. Any other readers, and reset code that zeroed it, still need a look. The tests have to switch over too. They should pin down several things: the "path#0" and "path#1" round trip, that only the first suffix counts, that a missing file leaves the value untouched, and that an out-of-range or absent suffix leaves a sentinel such as 7 alone.